The huewright drag benchmark keeps its whole setup private to the benchmark file: the key press, the grab of red's sine point, the check that the grab took, and the to-and-fro motion. The small helper that sets a program's scale is private too. Anything else that wants to drive the same drag, such as a profiling run or a check that the grab still lands, has to copy those coordinates and steps and keep them in sync by hand. I want this scenario, and the scale setting, defined once where other code can reuse them, with the benchmark measuring exactly what it measures now.

Today the benchmark file has its own `at` function, which copies a `shell::ProgramDesc` and sets its `scale`. Every benchmark builds its `Host` through it, passing `state.range(0)`. `BM_huewright_drag` builds a host, sends key 'R', and presses at (666, 273), which the comment calls red's sine point. It then checks `editor.okdrag` on the `huewright::MainWindow` and skips with "no grab" if the grab failed. Finally it hands off to the file-local `drag` helper, which moves the pointer between (600, 273) and (700, 273) inside the `for (auto _ : state)` loop.

The problem is that all of this knowledge, meaning the window, the coordinates and the precondition, is tied to `benchmark::State`. The `drag` helper owns the timing loop, so nothing outside a Google Benchmark function can run one step of the scenario. I'll move the scenario into a shared header, probably `bench/scenarios.h`, as an object. Its constructor takes the scale and does the key press and the grab. It exposes a `grabbed()` query and a `step()` that makes one move of the to-and-fro, and it keeps `host` public so callers can read `onscreen`. The benchmark then becomes a plain loop: check `grabbed()` and skip with the same "no grab" message if it fails, then call `step()` and `DoNotOptimize(drag.host.onscreen.data())` each iteration. The scale helper moves to the same header as `bench::atscale`, so the scenario and the remaining benchmarks share one definition.

I could instead generalise the local `drag` helper to take a callback, or make every benchmark a scenario object. But only the huewright drag has a precondition worth reporting and a setup worth reusing. The knotloom and curvetoy drags are a single press at a fixed point, so they can keep using the local `drag` helper and only switch `at` to `atscale`. The preview and redraw benchmarks likewise just change the helper's name.

There are details to get right. `step()` has to alternate between the two points exactly as the loop in `drag` does. Otherwise the measured work changes, for example if it moved to the same point twice and the window skipped redundant work. The grab check must stay outside the timed loop so a failed grab still skips rather than timing nothing. The local variable named `drag` in `BM_huewright_drag` shadows the free function. That is harmless there because the function isn't called in that body, but I should confirm it compiles cleanly under the project's warnings. The build target for the benchmarks probably needs the include path for the new header, which still needs a look.

A test should pin down that the scenario grabs at both scale 1 and scale 2, since the press coordinates are logical points and have to land on the sine point at either scale. It should also check that repeated `step()` calls keep the drag alive and change what's on screen between the two positions. That way a broken grab shows up as a test failure, not as a silently skipped benchmark.